Scrolling to the bottom of a long windowed list is slow. The grid always asks the query for the same small batch of rows, so reaching the end of a list of several thousand rows takes many round trips. A reader who keeps scrolling down should reach the end in a handful of steps. The first load should stay small, because under a selective filter even a small batch can mean scanning the whole table.

Today QueryTableModel::fetchMore asks the query for a fixed 200 rows every time the view calls it. For a windowed query that reads only keys, each batch is cheap per row, but a fixed size makes walking a 6000-row list take dozens of calls. I won't just raise the constant. The first fetch has to stay small, because when a filter matches only a few stays, filling even one batch can mean reading the whole table. So I'll keep a per-model batch size that starts at kFirstFetch and doubles after each fetch, capped at kLargestFetch. It only grows when m_query->isWindowed(), since non-windowed statements keep every row they read, and growing batches there would load full rows too eagerly. reset() must put the batch size back to the first value, so a new query or reopen starts small again. The header also needs the two constants and the member.

A test should fill a table with enough stays and open a windowed query with a trivial filter. It should then call fetchMore until canFetchMore is false. The test checks three things: the final row count, that the number of fetches stays small, and that the last row shown is the list's true last row.